Three prefit checks in the expert are poorly pinned down by the tests. The raw IOPLL legality error should name the first offending PLL in netlist order, and a PLL fed on only one of its two required reference ports still counts as raw. The blackbox grounding workaround should log a standard hack-tracking line giving its source location and tracking case. The p2c step, with automatic p2c/c2p turned on and every partition allowed to skip the fitter, should succeed without running the w3j3 flow. Without these checks, regressions in the messages and flow go unnoticed.

The raw IOPLL test builds one good PLL, fed on port types 3388 and 3389, then raw1 fed only on 3388, then an unfed raw2. It asserts that exactly one VELMO_VELMO_ILLEGAL_RAW_IOPLL message is posted and that it names raw1. That passes whether the check stops at the first half-connected PLL or the first one missing 3389 specifically. I want to put a PLL named raw0 first, fed only on 3389, so the only-3388 case is no longer the first offender. The message must then name raw0. That shows that missing 3388 alone also makes a PLL raw, and that the one error goes to the first offender in netlist order rather than a later one. Streaming the message text into the failure output will make a wrong name easy to see.

The grounding test already looks for the "****** HACK WARNING ******" banner, but that banner says nothing about where the hack lives. The tracking convention probably prints a tab-indented line like "file(line) contains a hack by velmo and is tracked by case 412212". I'll match that with a regex over the debug texts. The line number goes in as [0-9]+ so ordinary edits to velmo_expert_prefit.cpp don't break the test, and the dot is escaped. I still need to confirm that the prefit code emits this line through the same debug channel and that the filename is the bare basename rather than a path. If it isn't emitted yet, the production side needs the matching call.

In the wrapper test, after set_all_partitions_can_skip_fitter(true), I'll turn on velmo_perform_p2c_c2p_auto and call perform_p2c. It should return true, and no debug text should equal "running w3j3 for p2c". I'll use Not(Contains(...)) on exact strings, unlike the existing debug-line check in this test, which searches each text for a substring with find. I need to check that perform_p2c really logs that exact string when it does run w3j3. Otherwise the negative check proves nothing.

Ordering matters because run_w3j3_prefit follows, with its count checks: set_atom_locations once and WEXAN_ENV::run_w3j3_prefit zero times. If perform_p2c ran w3j3 under skip-fitter, those counts would shift. So the added calls also guard the existing expectations. The config flag stays on for the rest of the test, which I should keep in mind if later assertions depend on it.